When a FIT ride is imported, only the way itself and a few totals (timer time, distance, top speed, climb) survive. The other figures the device recorded for the session are dropped: descent, elapsed time, calories, average and maximum heart rate, cadence, average and maximum power, and average temperature. Riders with heart-rate straps, power meters or temperature sensors lose that data. The import should keep these figures with the ride whenever the file holds them.

The FIT reader currently maps only a handful of session fields, and the test's Ride helper builds a session definition that stops at ascent (field 22, uint16). The device totals are checked, but nothing else is. I am extending the reader to pick up descent (23), calories (11), average and maximum heart rate (16, 17), average cadence (18), average and maximum power (20, 21) and average temperature (57). The values go into a separate measures struct on the track, because they are not the totals the import already compares against its own figures. Elapsed time is already read from the session, so it only needs passing through.

The fixture has to declare these fields with their real base types: uint16 for descent, calories and power, uint8 for heart rate and cadence, and sint8 for temperature. It also has to append matching values. Then the test should pin each one down in both byte orders, since the multi-byte fields exercise endianness. Elapsed time should read 30 while the timer stays at 29, which shows the two are kept apart. Temperature is the interesting edge case. I give it the byte 0xFF and expect −1.0. That proves the field is read as signed, and that the rule "nought means no sensor" does not apply to temperature, because a cold ride's reading is real. The zero-as-absent filtering for rates and power probably deserves its own test later.